A room's exits can be changed from anywhere that holds the room, just by indexing into the ten directions. Even reading a direction through a mutable room counts as handing out a writable exit, so nothing can tell a real edit from a mere look. In the room editor, opening a direction's page and pressing OK without touching anything still writes that exit back. I want writing to an exit to be an explicit, recognisable act, so that looking at a direction and leaving it as it was puts nothing new into the room.

Right now `Room::exits` is a plain `std::array<Exit, kDirectionCount>`. Every caller, whether production code, the zone maker or the tests, reaches in with `exits[i]` and gets an `Exit&` back whether it means to read or to write. `CRoomExit::storeExit` takes such a reference to the current direction and assigns description, key, keywords and the rest from the widgets every time, and it recomputes placement when the target differs. So even an untouched page overwrites the stored exit with whatever the widgets round-trip to. The array also cannot record or police which directions were actually written.

I am putting a small container type in place of the array. It gives read access through a const `operator[]` and write access only through an explicit `edit(i)`, which returns an `Exit&`. That makes every mutation visible at the call site, and probably lets the container keep track of what has been touched. I am not keeping a non-const `operator[]` next to it, because that would bring back the ambiguity the change is meant to remove: any mutable access would still look like a write. The container also has to support copying and equality, since the room sheet test copies `temple.exits` into an expected value and compares it with `QCOMPARE`. It needs its own `Serialize`, so `Room::Serialize` calls `exits.Serialize(ar)` instead of looping over the array. I will check that the archive format is byte-for-byte what the old loop produced, so existing files still load.

`storeExit` changes shape. It copies the current exit by value, applies the widget values to the copy and the placement logic as before, and assigns it back through `edit(direction)` only when the copy differs from what the room already holds. The edge case is a target that is unchanged, where placement is deliberately not worked out again. That case must still compare equal, so a plain view produces no edit.

Everything else is mechanical. The header swaps its include of `rooms/Exit.h` for the new header. Test helpers like `setExit`, the random zone builder, the generator, archive, copy and map tests, and this area-text test all switch their writes from `exits[i]` to `exits.edit(i)`. That includes whole-exit assignments such as `exits.edit(5) = Exit{...}`. Reads in writer code such as `WriteDoorResets` should keep compiling against the const accessor, but that still needs a look wherever the room is non-const.

For tests, the existing expectations in this file must hold unchanged: the empty-description warning, the flag words on the room line, the moving room with extras, and the door-reset lines for exits 1, 6 and 9 only. They show the swap does not alter output. The room sheet test should keep pinning the exact edited exits after OK, and a further check that opening a direction and pressing OK leaves the room's exits equal to the original would cover the new behaviour.